When parallel grep searches many small files that the candidate prefilter skips through quickly, handing each one to a worker costs more than the search itself. The result is that parallel runs over trees of tiny files are slower than they should be. Small files of this kind should be searched on the calling thread, while large files still go to the workers.

Today GrepParallel::Search submits every file to the ordered pipeline, and each one goes to a worker regardless of size. When matcher.Candidates() is set, the candidate scan skips most lines, so a small file takes less time to search than the hand-off does. The pipeline's Submit probably needs to take a second argument that says whether the task may go to a worker; otherwise the calling thread runs it in its turn. That has to be checked against the pipeline class.

I am adding a sharedFrom limit to GrepParallelLimits, defaulting to 64 KiB. The constructor keeps it in sharedFrom_ only when the matcher has candidates and stores 0 otherwise. Because the test is st_size >= sharedFrom_, a value of 0 sends every file to the workers, so matchers without a prefilter behave as they do now. Report tasks are passed false. ParallelFileSearch gets the same threshold, keyed on its own prefilter check, and walk errors are likewise passed false. The randomized test limits should draw sharedFrom from 0, a small value and the default. Output order and content must stay identical however files are split between the calling thread and the workers.